A ToUnicode CMap that maps a single code far above the rest, for instance one bfchar line with a three-byte code near 0xFFFFFF, makes the map allocate a dense table that reaches that code, which is tens of megabytes. A page with many fonts pays this once per font. Such sparse high codes should cost little memory while still looking up correctly, while taking part in walks over all mapped codes, and while accepting later setMapping calls. Ranges that later span those codes should still behave as they do for ordinary codes.

Today the map keeps one vector, table_, and its size is also tableLength. When CMap text enters a code at or past the end, growFor resizes table_: it doubles the size, or jumps to the code rounded up to a multiple of 256 when doubling is not enough. An entry at 0xFFFFFF therefore resizes the vector to about 16 million uint32_t values, which is 64 MB, and firstEntryOf_ can follow it. isIdentity and tableLength both read table_'s size, so growing the logical length and allocating storage are the same step.

My fix separates the two. A length_ field holds tableLength and follows the growth rule growFor has today, with the arithmetic done in uint64_t and clamped to UINT32_MAX. table_ then holds values only for a dense prefix. Codes below kDenseCodes (0x10000) make the table reach them, growing to kDenseCodes values, or to tableLength if that is less. Codes at or above the table's size are kept in a std::map of small slots that hold a value and the index of the first multi-char entry. I considered just capping growFor, but that would change tableLength, and callers such as CidFont::readUnicodeMap loop up to it. Another option was a hash map for all codes, but that would slow lookups of the common dense case. The ordered map lets me add nextCode, which walks to the next code that might have a mapping and skips the holes beyond the dense part. CidFont's loop should use it, because stepping one by one up to 0xFFFFFF would cost time even without the memory.

Several edge cases need care. enterRange currently advances with std::max(code + 1, table_.size()); that must become length_, or ranges would behave differently. When a later range or a dense code extends table_ over codes already kept sparsely, makeValuesReach must move their values and first-entry indices into table_ and firstEntryOf_, and then erase the map nodes. The precedence rules for a code, where an earlier multi-value entry stands and a single value gives way, must hold the same way for codes that began sparse. setMapping on a far code below tableLength has to replace whatever that code had, and setMapping past tableLength should still do nothing. The accessors lookup, firstEntry and appendEntry all need to read through valueAt and the sparse slot. I still need to check those bodies and any other loop bounded by tableLength.

The test should measure heap growth with mallinfo2 around parsing a bfchar block with codes 0x12345, 0xFFFFFE and 0xFFFFFF, and require less than 1 MB. It should check that tableLength is still 0x1000000. It should check lookups of the mapped codes, of the unmapped neighbours and of 0x1000000. A walk with nextCode above 0x100 should visit exactly the three far codes. setMapping on far codes, including one with several values, should replace what they had, and one past the length should change nothing. Finally, a bfrange from 0x1FFFF to 0x20002 entered after bfchar entries at 0x20000 and 0x20001 should show the usual precedence once those codes are taken into the table. Under a sanitizer mallinfo2 reports 0, so that assertion passes trivially there, which is acceptable.